The address class's accessors for the IPv4 address and its printable form have been renamed to Ip() and Text(), and the DOS detector source no longer builds because it still calls the old IpAddr() and Str(). It needs to compile again and behave exactly as before. Blocking, whitelist checks and log messages must keep working, and the log text must not change. While the file is being touched, its long lines should also be brought within the project's line-length style, as the other sources are, so automatic formatting stays clean. No behaviour change is wanted.

Today DosCore reads the source address in two places. Report takes the host-order address with src.IpAddr() for the whitelist check and the tally key, and uses src.Str() in both debug lines, the one for a single report and the one that adds the count. CheckMPS calls IpAddr() twice, once for the whitelist test and once to hand the address to RunSystemBlock, and calls Str() in the ">>>==>" log line about the MPS limit. Since the address class now exposes these as Ip() and Text(), each of those calls is a compile error. The fix is a mechanical swap of the names. I assume the new accessors return the same things as the old ones: a host-order uint32_t, and a std::string, since the code calls .c_str() on it. That is probably true, but I should confirm it in the address class's header before I rely on it.

I could add old-named forwarding methods to the address class instead, so this file would not need editing. I do not want to. Two names for the same accessor would undo the point of the rename, and the settings code is already being moved to Ip() in ReadEventsCollector and SetHaPeer, so every caller should move together. I will grep the rest of the tree for IpAddr() and Str() on InetAddress objects. Any other caller would break the build in the same way.

The static helper InetAddress::IpText(ip) in RunSystemBlock is a separate function that takes a raw address, not an accessor on an instance. It keeps its name and its call stays as it is.

The other half is formatting. Several lines run past the column limit the formatter now enforces, and I will let the formatter rewrap them. These are the SerialArg helper in the anonymous namespace, the "Reseting all DOS States" guard in DosReset, the two Report log calls, the "(LogOnly)" log in RunSystemBlock, the SetTimer call that stores the block's serial, the three-way threshold test in IntervalEnd, and the find_if over ports in BlockExpired. The header and the other sources are getting the same treatment. I need to make sure the wrapping changes only layout. The threshold condition in IntervalEnd must keep its three ORed comparisons against light_threshold_repeat, heavy_threshold_repeat and repeat_threshold_repeat. The SetTimer call must stay guarded by the `if (PollReactor* r = Reactor())` with no braces, so that the assignment to block->timer_id is still the only statement the if controls. Adding braces would be harmless, but the formatter will not add them, so I will not either.

Log format strings are the one place where rewrapping could quietly change output. Every format string stays a single literal, and only the argument list moves to the next line. The text, including the misspelled "Reseting", stays byte-for-byte the same. I leave that spelling alone here because changing it would alter the output that anyone grepping the logs relies on.

For checking, the main thing is that the project builds. Beyond that, the existing DOS tests should pass unchanged. A test should pin down a few things. A whitelisted source reported through Report is logged as " - Protected" and not tallied. A source that exceeds max_messages_per_second is blocked under its own address and port. The log lines still print the dotted address the text accessor produces. Together these show that Ip() and Text() carry the same values the old accessors did.